The host's concrete render instance is still a global `RenderInstance` with a header named after it. That makes it hard to tell apart from the `RenderInstance` interface that plugins see. The host's own implementation should live in the `host` namespace under a host-specific name, and every test, benchmark and helper that builds instances should keep compiling against it.

Right now the concrete instance is defined in render_instance.h as `RenderInstance`, outside `host`. `HostRenderContext` stores `std::unique_ptr<RenderInstance>` and hands references back from `AddInstance`. This test fixture builds its instances with `std::make_unique<RenderInstance>()`. Because the implementation shares its name with the interface, I can't tell which one the tests mean. I am moving the class to `host::HostRenderInstance` in host_render_instance.h and moving the normal-matrix math into a free `host::NormalMatrix` helper. After that, this fixture needs to include the new header and create `host::HostRenderInstance` objects. The mesh setup and face loop stay as they are.

I could have kept a `using` alias under the old name, but that would keep the ambiguity I'm trying to remove. So I'm renaming every call site instead. That covers the glue helpers `AddInstance` and `BuildUVMesh`, the benchmark, the normal-copy test, and the fake render context whose member becomes a `HostRenderInstance` while `GetRenderInstance` still returns the interface pointer. That return only works if `HostRenderInstance` derives from `RenderInstance`, which I should confirm. The existing tests pin the behaviour down: instance construction, `SetTransforms`, and normals should all come out the same as before.